When a cursor shape's start row lies beyond the bottom of the character cell and start equals end, the cursor still paints the cell's bottom row. It should paint nothing, as the start-past-the-cell case with end below start already does.

The cursor-shape table in the FramePixels test pins the rows each start/end pair paints for three cell heights. The middle and tall columns probably top out at rows 13 and 15. The entry with start = end = 12 currently expects row 7 for the smallest cell. That means the single-row rule for start = end at or above 4 clamps an out-of-range start to the bottom row instead of dropping it. The entry with start 10 and end 9 already paints nothing in that cell, so the two paths disagree. I want any start row past the cell to paint nothing, whatever the end is, and the rendering code needs to check this before the single-row rule applies.

For the test, I change the 12/12 expectation for the small cell to empty. I add 8/8 as the first start row just past that cell. I add 16/16, which should be past every cell height. I also add 17/5, so that an end below the start cannot bring back any painting once the start is out of range. The cases that fit in the taller cells keep their expected bottom rows.